Test clusters for PostgreSQL sometimes fail to come up because the port they were given is already held by some unrelated program on the machine. The given port is free of other tests, not of everything else. Today any such clash aborts the cluster with a "pg_ctl start failed" error, and tests fail for reasons that have nothing to do with the code under test. A brand-new cluster should simply move to another free port. A server restarted mid-test should wait for a while in case the port is let go again. Failures that are not port clashes should still be reported in full, with the server log.

Right now PgCluster's constructor calls startServer once. startServer runs pg_ctl start with our port. On a non-zero exit it reads the whole of server.log and throws, so there is no way to tell "port taken" apart from a real failure. The log also builds up across starts, because the same data directory is started again by restarts such as TestDatabase::unavailableFor. Anything I search in it has to come only from this attempt. So I note the log's size before running pg_ctl and drop that many bytes afterwards. If what is left mentions "Address already in use", the attempt returns false. Any other failure still throws with pg_ctl's output and the new part of the log.

I'll split this into tryStart, which reports success as a bool, and two callers with different policies. At first start nothing else depends on the port number yet. Moving is cheaper than waiting, so the constructor retries on a fresh one-port PortBlock that the cluster owns through ownPorts_, and updates port_. After ten moves it gives up, because something is clearly wrong. On a restart through startServer, clients and configuration already point at port_, so moving is not an option. Instead I retry every 200 ms until a deadline taken from Patience::bound(10000), which probably scales with a slow machine, and then throw saying the port stays in use.

There are a few edge cases. started_ is set before the exit code is checked, so a failed attempt still leads to a stop in cleanup; I keep that. Reading the log before the very first start has to cope with a file that does not exist yet. Files::read probably returns an empty string in that case, but that needs a check. The PortBlock must outlive the server, which is why it is a member and not a local. The header needs tryStart and ownPorts_, and it needs the PortBlock include.

A test should hold the cluster's port with a plain listening socket before constructing it. It should check that the cluster comes up on a different port and accepts connections. Another test should take the port between a stop and startServer and release it within the deadline, then check that the restart succeeds on the same port. A final case should check that a different failure still raises the error carrying the log.